When the colourisation chain finishes, the completion notification only says "Les opérations de colorisation sont terminées". Users cannot tell where the original pages that were replaced have been kept. The message should also say where those replaced pages are, so they can be found or restored.

Today the Enchainement test expects the single info notification's tache.corps to equal exactly "Les opérations de colorisation sont terminées". The chain cleans, crops and colourises each page, replacing it, but the user is never told where the previous versions went. I want the body to keep that same first line and then add, after a newline, a mention of where the replaced pages are kept. The production code that builds the notification needs this, and it probably needs to know the backup location the chain already uses. That location still needs checking.

The location likely depends on the test environment, such as a temporary directory, so the test should not compare the full string. It should check that the body starts with the existing sentence followed by "\n" and print the body if the check fails. The other assertions stay as they are: one info, and one dialog call, counted through dialogs.appels.